The shared image-properties struct that every raster reader fills has turned into a dumping ground. It holds TIFF strip and JPEG-table state, PhotoCD rotation, and odd flags for GIF, RLA, Photoshop and PNG, so every reader carries fields that mean nothing to it. Each format's private state should live with that format's reader, leaving only header data common to all.

Readers also each guard their headers their own way. Some would allocate from absurd dimensions or read past the end of a truncated file. They need one consistent way to reject oversized pictures and short streams, with the usual error messages.

Today TImageProperties mixes genuinely shared header data with per-format fields. Below the common header values it holds IsInterlaced and AlphaPresent, a long TIFF block (FirstDirectory, PlanarLayout, row and strip cursors, tile sizes, StripRows, ChromaSubsampling, JpegTableBytes, the JPEG modes, PredictorKind), PhotoCD's IsOverview, Rotation and SubImageCount, and a catch-all group for GIF, RLA, Photoshop and PNG. The TIFF JPEG decoder reads its subsampling and tables straight out of these properties. Nothing stops one reader from touching another's fields, and the struct's comment no longer describes it honestly.

I want TImageProperties to hold only what every format fills. For TIFF I'm giving TTIFFGraphic its own TTIFFLayout member and passing it to TTIFFJPEGDecoder next to the properties. The other removed fields probably need the same move into each reader's own members: PhotoCD rotation, Photoshop channel count, and the GIF/RLA/PNG flags. I'll rewrite the struct comment to say this. I could keep a tagged union or a per-format sub-struct inside the properties, but that keeps the coupling and makes every reader pay for it. A member on the reader class is the plain fix.

There is a catch. The layout used to travel with Properties whenever a picture was copied, probably through TRasterGraphic::CopyPicture. Now TTIFFGraphic must override CopyPicture so it copies Layout when the source is also a TIFF reader, then defer to the base. Every reader that gains its own state needs the same check. The TIFF reader's local Get16/Get32 helpers can also give way to the shared LoadU16/LoadU32.

For the header guards I'm adding protected static helpers on the raster base. CheckImageSize lets zero sizes through, since they give an empty picture. It raises "Out of system resources" when width or height exceeds INT32_MAX, or when the row stride, padded to 4 bytes with a zero depth counted as 1 bit, times the height would exceed PixelBudget(). RequireBytes raises the stream read error when fewer bytes remain than asked. ReadBlock uses it before allocating. Two free helpers sit beside these. PeekHeader reads a signature for CanLoadStream and always restores the position. ReadAvailable fills a row from a truncated file and zero-fills whatever is missing.

Tests should cover the following:
- CheckImageSize passes a zero width and rejects a width just above INT32_MAX and a stride that overflows the budget.
- RequireBytes throws on a stream one byte short.
- PeekHeader leaves the position unchanged on both success and failure, and honours moreThan strictly.
- ReadAvailable returns the short count and zero-fills the tail.
- A copied TIFF picture keeps its layout.
- JPEG-in-TIFF still decodes with tables and subsampling taken from the layout.